The store code reads and writes SQLite's big-endian integers through private helpers kept inside each source file. The damaged-store reader has its own 16- and 32-bit readers and a 32-bit writer, and the write-ahead log check has another 32-bit reader. These copies are written differently and can drift apart, and any new code that parses database or log headers would have to add one more. The wanted outcome is one shared, tested place for big-endian reads and writes that both files use. What they parse and write must not change.

The damaged-store reader declares three file-local helpers. `bigEndian16` combines two bytes. `bigEndian32Of` builds a 32-bit value by shifting one `bigEndian16` left by sixteen and ORing in the next. `putBigEndian32` stores a value most-significant byte first with a loop over four shifts. They are used to read the page size at offset 16, the cell counts and cell pointers in leaf and interior pages, the right-child and child page numbers, the log magic and page size, and frame page numbers. When the reader rebuilds a header for `sqlite3_deserialize`, it uses them to write the schema cookie, the schema format, the UTF-8 encoding, the version number, and the zeroed page count at offset 28. The write-ahead log check has its own `bigEndian32`, written as a single expression of four shifted bytes, for the log magic, the format version, the page size, frame checksums and the record checksum.

The problem is duplication, not a wrong result. The two 32-bit readers compute the same value in two different styles. A third file that needed the same thing would probably copy one of them again. I want a single foundation header, `platform/foundation/BigEndian.h`, with `BigEndian::read16`, `read32` and `write32`. Both translation units include it and drop their own copies.

I could instead promote one of the existing helpers by moving it out of the anonymous namespace into a shared store header. That would tie byte-order handling to the store module, though, and keep the odd `bigEndian32Of` name. A small namespace in foundation is neutral, and the names say plainly what each function does. I am not adding a `write16` or 64-bit variants, because nothing here needs them.

The call sites rely on some behaviour that the shared functions must keep. `read16` has to return a value wide enough to hold 65535 without sign trouble. The callers assign it to `std::uint32_t` and compare it against `pageSize` or `pageSize / 4`. The header code maps a stored page size of 1 to 65536 itself, so `read16` only returns the raw field. `read32` must treat the bytes as unsigned before shifting, so a high byte of 0xff does not sign-extend. The `headerOf` result casts that value to `std::int32_t` deliberately. The bounds checks around each read stay as they are: `pointerAt + 2 <= pageSize` before a cell pointer, and `cellAt + 4 > pageSize` before a child number. The helpers do no checking of their own.

The log check's little-endian branch in `headerChecksum` stays inline and `nativeWord` stays as it is. Only the big-endian path switches over. Other store files may carry similar private helpers and still need a look. Both call sites that are being migrated need the new include. A couple of lines need rewrapping where the longer name pushes them past the line limit.

A unit test for the new header should pin down several things. `read16` of {0x12, 0x34} should give 0x1234, and of {0xff, 0xff} should give 65535. `read32` of {0xff, 0x00, 0x00, 0x01} should give 0xff000001, with no sign extension. `write32` should store the most significant byte first, and a round trip through `write32` and then `read32` should return the original value, including zero and 0xffffffff. The existing tests for damaged-store reading and the write-ahead log check should pass unchanged, which shows parsing and header rebuilding behave the same.